A comment block is in the wrong place. The explanation of why the module's execution step refuses to run outside the main interpreter sits above the function returning the set of modules holding a share of nanobind's state. A reader then attaches it to the wrong code. It should sit directly above the function it describes.

Right now the comment about the multiple-interpreters slot sits just above another comment, the one on modules holding a share of nanobind's state, and then `modulesHoldingAShare`. The refusal comment says the interpreter enforces the slot only in isolated sub-interpreters, that re-running the execution step in a legacy one would register types twice, and that nanobind would then abort. That describes `execInMainInterpreterOnly`, which checks `inMainInterpreter()` and raises ImportError with `kSubInterpreterRefusal`. Someone reading top-down would take it as explaining the share set, which it does not.

The fix is to move the comment block unchanged so it sits immediately above `execInMainInterpreterOnly`. I could reword it instead, but the text is accurate and only its placement is wrong. The share-set comment stays attached to `modulesHoldingAShare`. No code or behaviour changes, so no new test is needed. A build is enough to confirm nothing else moved.